Secure-folder re-encryption runs on a thread of its own. Today only some failure kinds are caught there. Any other failure during connecting or while re-encrypting a file escapes that thread and ends the whole process. Every failure should instead be logged and reported, and the job should carry on where it can.

Right now `SecureFolderReencryption::Job::execute` catches only `Error` around `client->connect`. In the per-path loop it catches `Error` and `std::exception`. Anything else thrown on this worker thread, whether a non-`Error` from connect or a non-standard exception from re-encrypting one path, escapes the thread function. An uncaught exception on a thread terminates the process. That is far worse than one failed re-encryption.

I'll change both handlers to `catch (...)`. Inside each, I'll turn the current exception into an `Error` through `SyncEngine::currentErrorAsError()`, which probably comes with the new `sync/TransferErrors.h` include. That way the connect path can still log `fullErrorDescription(error)` and hand `error.message()` to `postCompletion`, as it does today. I'll keep the specific `Error` catch in the loop so the full description is still logged for that case, and the catch-all logs the converted message and counts it in `failures`.

I'll put a short comment in the connect handler explaining why the catch-all is there.

Tests should pin down two things. A connect that throws something other than `Error` should complete with false and a message. A per-path throw of a foreign type should count as a failure while the remaining paths still go through. I still need to check how `currentErrorAsError` turns unknown types into a message.